Writing a backup over an existing file is fragile today. When a copy is cut short or the process is killed, hidden temporary files stay in the backup folder. A hot journal left beside the destination can be replayed onto the new copy. The old file is replaced before anyone checks that the new copy reads whole. A "disk full" message names the hidden temporary file instead of the file the operator chose. The wanted outcome has four parts: leftovers from earlier interrupted copies are cleaned up, a bad copy never displaces the good file it replaces, the new copy is verified under its real name, and errors name the chosen file.

Right now `copyFromSource` builds the copy in a temporary made by `tempBeside`, a `.jxc-copy-XXXXXX.tmp` file in the destination's folder. It runs `copyInto` on that file, removes only `-wal` and `-shm` beside the destination, and then calls `replaceFile`. It never removes a `-journal`. If SQLite left a hot journal under the destination's name, the next open would replay that journal onto the fresh copy. The old file is also gone as soon as the rename succeeds, and nothing checks the result afterwards. A crash leaves the temporary file behind, and because `TempFile` only cleans up in its destructor, a killed process leaves it forever. `copyInto` also reports errors against the path it writes to, so a full disk produces a message naming the hidden temporary file.

My plan has several parts. Before starting, I clear leftovers in the destination folder. I remove every companion (`-journal`, `-wal`, `-shm`) beside the destination and make that removal durable. Before that, I move the existing file, with its companions, aside to `.<name>.jxc-aside`. Then I rename the copy into place and open it read-only under its real name, exactly as a restore would open it, and run a quick check. Only if that check passes do I drop the aside file. Otherwise the guard's destructor deletes the bad copy and puts the old file back.

The hard part is telling a leftover apart from a file that another copy is working on right now. Age or PID files are unreliable. Instead each live copy holds a non-blocking exclusive `flock` on its temporary and on its aside file. Cleanup only deletes, or puts back, files it can lock itself. `flock` is separate from SQLite's POSIX locks, so the two do not interfere. For the temporary, I have to take the lock before the `QTemporaryFile` is closed. I do that by duplicating its handle with `F_DUPFD_CLOEXEC`, so there is no moment when cleanup could take the new file for a leftover. The lock has to outlive every SQLite handle on the file. Closing a descriptor drops POSIX locks, but I keep the `flock` descriptor as a member that is closed only after every SQLite handle on the file.

There is an edge case when cleanup finds an unlocked aside file. If the original name still exists, the copy did take its place and the aside file is just the old one, so I delete it. If the name is empty, the copy never arrived, so I move the aside file back. If a folder stands under the destination name, I fail rather than replace it. I also pass the shown path into `copyInto`, so the full-disk and "cannot finish" messages name the chosen file. `pragma journal_mode=DELETE` can also fail with `SQLITE_FULL`, and that case should give the same disk-full text. `removeDatabaseFile` should use the shared companion list, and `restoreDatabaseFile` switches to the new `TempFile` constructor.

`removeCopyLeftovers` should be public, so the header needs its declaration. The header comment on `backupDatabaseFile` should describe the aside-and-verify behaviour, and the comment on `removeDatabaseFile` should mention the `-journal` it already removes. The quick check probably reuses `quickCheckDamage` from the set-health code, which I feed through a small statement runner on a `NativeDb`.

For tests, the disk-full test should assert that the message equals "磁盘空间不足，无法写入文件 " followed by the chosen backup path, and that the folder holds no files, hidden ones included, afterwards. I would also want tests for four cases. A stale unlocked `.jxc-copy-*.tmp` is removed on the next backup. A stale aside file with no original goes back. A hot `-journal` beside the destination does not touch the new copy. A copy that fails its check leaves the old file untouched.